The three catalog pages and the main window share one plain bool reference for suspending the filters, and each site sets and clears it by hand. A nested or early-exiting suspension can clear it too soon and leave filters running mid-update. Suspension should end reliably and nest cleanly across all three catalogs.

Today each CatalogPage holds a bool& filtersSuspended_ that points at the main window's member. CheckOrClearAll sets it true, flips the affiliation boxes, and sets it false, and the boxes' handlers check FiltersSuspended() so they skip refiltering. Nothing guards that pattern. If a caller already holds the flag, the inner reset to false ends the outer suspension too soon. The header comment also says the caller suspends around ClearConditions, so nesting is a real case.

I'll swap the bool for a small shared suspension object. It offers Active(), a Set() for the window's start-up toggle, and an RAII Scope that holds it for a block. FiltersSuspended() becomes suspension_.Active(). In CheckOrClearAll I scope the hold to the setChecked loop only, so Refilter() runs after the hold ends. The constructors of all three subclasses, their headers, and the main window's member and its Set(true) call must change with it. Tests should pin down that nested scopes keep Active() true until the outer one ends, and that CheckOrClearAll refilters exactly once.